When a problem file has a value that makes a transfer impossible, such as zero thrust, a non-positive Isp or mass, a non-elliptic start or target orbit, or an eclipse model without an epoch, the entry points should reject it. The error should name the offending problem-file element and the bad value, instead of running on garbage.

The header already offers powerSettingsFault, which returns "" or a message for power settings that cannot be combined. It does not cover the basic physical values a transfer needs. Those are mu, thrust, Isp and mass, which must be positive and finite, and the start orbit, which must be an ellipse with positive semi-major axis. The target orbit matters only when there is one, for example not in a pure propagation run, hence a needTarget flag. I follow the same "" or first-fault convention so the front doors can call it right after the reader and report one clear message. The message names the element path, as in "the thrust <spacecraft>/<thrust> must be positive, got 0 N". The check stops at the first fault rather than listing all of them.

Edge cases are NaN and infinity, which "positive" alone would let through, so finiteness is checked explicitly. Hyperbolic or parabolic orbits need rejecting too. The eclipse-without-epoch case overlaps powerSettingsFault, and I need to check the two stay consistent. Tests should cover each field at zero, negative and NaN, both needTarget settings, and the exact message text.